The cancel functions returned by WithCancel, WithDeadline and WithTimeout are typed as a bare std::function<void()> everywhere. Callers have to repeat that spelling. Nothing in the type says what the function is for or that calling it twice is fine. Users want a named CancelFunc type in the public API that documents those semantics, with no change in behaviour.

Today the header spells the return type of WithCancel, WithDeadline and WithTimeout as std::pair<Context, std::function<void()>>. The friend declarations inside Context repeat it. In the implementation file, the anonymous-namespace helper CancelFn returns std::function<void()> that wraps s->Cancel(ErrCanceled). The idempotency guarantee lives only in a comment on WithCancel. I'll add a public alias, CancelFunc = std::function<void()>, in the header next to the error constants, with a doc comment saying it is safe to call more than once. Then I'll use it in every declaration and definition.

I'm choosing an alias over a small wrapper class so that existing callers keep compiling. That covers code storing into std::function<void()>, auto, and structured bindings. It also means CancelFn's lambda converts exactly as before. The friend declarations must match the free-function declarations, so they change in step. The WithTimeout continuation line is left indented for the old, longer return type, so a reformat would help. No behaviour changes, so existing cancel and deadline tests should still pass. A small compile-level check that the return pair's second type is CancelFunc would pin down the API.